In both import dialogs, the regular one and the drop one, the "rows to skip" field accepts any integer up to INT_MAX. Values far beyond the number of lines any ASCII data file can hold go straight to the import, which then fails on the file. Both dialogs should refuse such a value with a clear message and stay open. The field should then be focused and selected so the user can enter a new number.

Right now CImportDlg::ReadControls reads skip_edit with ReadCount over INT_MIN..INT_MAX. CImportDropDlg::ReadControls reads it over 0..INT_MAX. Whatever passes goes into rows_to_skip and on to the import, which reads past the end of the file and refuses it as invalid admittance data. Every line takes at least its line end, and a file holds at most FL_MAX_IMPORT_SIZE bytes. So any skip above that byte count can never fit, and the dialog can say so before importing. I could narrow the hi argument of ReadCount, but then the user gets the generic "enter an integer" text, which doesn't explain why. Instead I'll add a helper on ImportDlgBase that both ReadControls call after ReadCount. It compares rows_to_skip with MaxRowsToSkip(), shows SkipLimitMessage(), then focuses and selects skip_edit before returning false.

The bound is inclusive. A skip exactly at the limit still reaches the import, and the import's own refusal for a file that ends within the skipped lines applies. Negative values in the regular dialog pass this check unchanged. The test should run both dialogs at INT_MAX, at limit+1 and at the limit. It should check the exact message, the selected text, that the result is accepted only at the limit, and that options.import_skip stays unchanged.